Formatted output keeps trailing spaces whenever a format ends a line with nX. For example, "(I3,3X)" yields "  5   " instead of "  5". nX should only move the position, so its blanks appear only when more text follows on the same line. The stray trailing whitespace makes lines compare unequal and looks wrong.

Right now the Writer handles a Blank node by appending n.w spaces straight onto line_. So "(I3,3X)" and "(A,2X)" leave trailing spaces. The same happens when a slash follows X: new_line pushes the padded line. When the layout stops because a data field has no item, the line also ends with whatever X added. The fault is that blanks are written eagerly, as if X were text, when X only moves the position.

Trimming line_ when a line is finished would be wrong, because it would also strip blanks that are part of a quoted literal. Instead I keep a pending_blanks_ count. A Blank node adds to the count. A put helper writes the pending blanks first, then the literal or field text. new_line clears the count, so X before a slash leaves nothing behind. Consecutive X nodes simply add up. Tests should cover a trailing X, X followed by text, X before a slash, and X after A.